Where no compositor runs, the waving banner's cloth is cut out and rimmed by our own raster rather than filled and stroked by Qt's painter. Its faint rim does not match the one Qt draws: it probably covers only the waving top and bottom edges, leaving the pole's side and the upright stretches of the pointed end bare, and at a device pixel ratio of 2 it is probably not a point wide. The cloth should look the same either way: rimmed all round, one point wide at any scale, with only the corners allowed to differ a little.

The raster takes the cloth's outline polygon, a fill picture, an offset and a rim colour, and produces the cut cloth. The existing test, judging by its name, checks that the waving edges get a faint rim in the picture's colours and that moving the outline by whole pixels only moves the result. Nothing checks the rim along the pole's side or along the upright stretches of the pointed end. Nothing checks it at a scale other than 1x either. My guess is that the rim is worked out from the mostly horizontal edges, and that its width is one device pixel instead of one point, so it thins to half at 2x.

I don't want a second hand-written notion of what a rim is. The reference is what the translucent path already shows: Qt's painter, antialiased, filling the closed outline path in the cream colour and stroking it with a pen of alpha 25 that is `ratio` wide, with flat caps and miter joins. So `render` has to be told the device pixel ratio as a new trailing argument. The older four-argument calls should keep working at 1x, probably through a default, and the view's paint path has to pass the ratio it paints at.

The comparison needs care. The cut is opaque-ish cloth over transparency, so I compare the red channel as seen over white, `qRed + 255 - qAlpha`. Then the rim is the only thing that darkens a cream pixel, and a missing rim or a missing pixel both show up. Joins are where the two can honestly differ. Qt's miter and whatever the raster does at a corner needn't agree, and the tip's miter can reach well out. So I find the corners from the outline itself: any vertex on an upright segment (more vertical than horizontal on either side) or turning by more than 30 degrees. There should be exactly 8 of them, two at the ends of the pole's side and six on the pointed end. I assert that count, so the exemption can't silently grow. Pixels whose centre lies within 2 of a corner get a looser limit of 12; everywhere else the difference must stay within 5.

A comparison against a blank reference would pass trivially, so I also require that the reference itself is rimmed all round. Pixels darker than 245 over white must number more than 2 × (236 + 80) × ratio, which is roughly two rim lengths along the cloth's extent, scaled by the ratio. The test runs at 1.0 and 2.0 with the outline and fill scaled by the ratio, under `SCOPED_TRACE` so a failure names its scale. It needs `QLineF` for the angle between segments.

On the raster side, the rim has to follow every edge, upright ones included, with coverage matching a stroke of width `ratio` straddling the outline. The fill's coverage must not change. Otherwise the existing test's offset and colour expectations would break. After that I should rerun the existing raster test, since its calls rely on the default ratio.